The checker rejects a profile saved as UTF-16 with a byte-order mark: its zero bytes make it look binary, so it is reported as "not-a-profile". The reader itself reads such files fine, so the checker should give the same findings it gives for the ANSI version of that file.

Today ScanScript works on the raw file bytes. A UTF-16 file has a zero byte in nearly every character, so `binary` is set, and CheckStructure reports "not-a-profile", whose message guesses at UTF-16. The reader decodes a UTF-16 file that starts with a byte-order mark into Windows-1252 before parsing. The checker should see that same text. I won't write a second UTF-16 detector in the checker, since it could drift from the reader. Instead I'll expose the reader's own decoding as ProfileText, which returns any other file unchanged, and run ScanScript on its output. UTF-16 without a mark still holds zero bytes and is still flagged. That message should now say "UTF-16 without its byte-order mark?".

The table test needs a utf16.ini case file. It should be a UTF-16 twin of a clean ANSI profile, with its byte-order mark. The test pins that it yields no findings and exit code 0. The existing bom.ini and not_a_profile.ini cases should keep their current results.